Erasing is moving to recognise the editor's own drawings by their marks alone, because a book can also draw in black at 1 pt. When a shape is relabelled or an arrow is rebuilt, though, the new path gets only one mark back (the shape's kind, or a Line mark if there was one). Any other editor mark the old path carried, such as an ink or coordinate-system mark, disappears. The rebuilt drawing then looks like page content and can no longer be erased. Every rebuilt path should keep all the editor marks of the path it replaces.

Right now ReplaceShape adds the single mark it looked up as `name` and fails if that add fails. RebuildArrow looks up only the Line mark with FindMark and adds it when present. An arrow that is marked only as ink, or a shape that also carries a coordinate-system mark, loses those marks when it is rebuilt. That did not matter while IsErasable went by stroke colour, width and palette. It matters once IsErasable asks CarriesOwnMark, because the new Ink kind exists so that every editor-drawn path is marked and only those are erasable.

The marks module now has CopyOwnMarks, which reads every mark with an own prefix (the four label kinds, Ink, and the coordinate-system prefix) and adds each one to the new object. It returns false when any add fails, or when FPDFPageObj_AddMark is missing and there is a mark to add. StyleLike in the other file already switches to it. I will use it in both rebuild paths instead of picking one kind by hand, so all three places copy marks in the same way. Foreign marks are still left behind, as before. Two points need care. A name that cannot be narrowed to ASCII is skipped. And an old object with no own marks now rebuilds without complaint, whereas ReplaceShape used to require its mark to be added; the earlier lookup of `name` probably still guards that case.

Tests should check four things. An arrow marked only as ink keeps its ink mark after a rebuild. A relabelled shape keeps both its kind mark and a coordinate-system mark. A rebuilt object is still erasable. A failing AddMark makes both rebuilds report failure.